A photo the photo open panel offers can be ignored when it is dropped, or left out of the media browser's image list. Three places keep separate photo extension lists that can drift apart. Every extension the photo decoder reads should be accepted everywhere, so the app behaves the same however a photo is brought in.

Right now `MainObjectServices::isPhotoFile` checks a static list it defines itself: "jpg", "jpeg", "png", "tif", "bmp", "nef", "gif", "cr2", "arw", "raf", "srw". `MediaBrowserView::extensions` returns its own literal copy of the same list for `MediaType::Image`, and the header comment repeats it. The photo open panel works from whatever the decoder reports it can read. Once the decoder reads a format these lists lack, the panel offers it but a drop of that file is not taken as a photo. I'll have both places take `ImageDecoder::photoFileExtensions()`, adding the `ImageDecoder` include where it is missing. Adding the missing extensions to each literal instead would only fix things until the decoder's list next changes.

The header comment should point to that function, not list extensions by hand. The video list ("mov", "mp4") stays as it is. `kPhotoExtensions` is a function-local static, so it is built on the first call. That is fine as long as the decoder's list is fixed by then, which I should confirm. Matching stays case-sensitive against a lower-case extension, so the decoder's list probably needs to be lower-case too, which needs a look. A test should check that `isPhotoFile` accepts every entry of `photoFileExtensions()`, and that the browser's image list equals it.